The event store only checks its database file for damage when it starts. If pages of the file are overwritten while the store is running, statements start failing with errors and nothing happens after that. The file stays in place, the waiting events keep being refused, and the store never recovers until it is restarted. I want the store to react the first time a statement runs into damage. It should check the file, move it aside untouched, start a fresh database, and carry the events still waiting in this process into that new file. A damaged database should cost at most what was already lost, not everything logged afterwards.

Today LogStore::start runs setAsideIfDamaged once, logs a critical message when the file is damaged, recovers the spool it could read, and then calls ensureCreated. After that point nothing watches for damage. A db::Statement that fails in prepare or in fail() just throws an Error with SQLite's message, and no one learns that the cause was a corrupt file and not an ordinary failure. That gap is why damage that appears during a run is never acted on. The fix has to start where SQLite reports it: the statement code should look at the extended error code and, when it indicates damage, report the file name to whoever is watching that file.

The store then installs a watch on its own file after ensureCreated. The watch's callback may fire on any thread and inside a statement that is about to throw, so the store must not check or swap files right there. Instead it flips an atomic flag and queues a call to damageReported on its own thread, so a burst of failing statements causes one check. damageReported runs the thorough check. If the check finds nothing, the store only warns. Otherwise it logs the same message shape used at start, recreates the database, and re-spools its queue. The source of the events is the in-memory queue and not the damaged file's spool, because that spool may not be readable and the queue is exactly what this process still owes. The re-spooling needs a new CommitQueue operation that writes every batch again into the fresh CommitQueue table, updates the batch ids and resets refusals. The log text moves into a shared helper so start and the new path stay alike. The "that could be read from it" wording at start goes away. The destructor resets the watch first, so no report reaches a store that is partly destroyed.

For the test I write 300 events with 500-character values, commit them, queue one more event, and overwrite the middle half of the file. A read over EventVariables must throw. I then deliver the queued meta-call directly with sendPostedEvents and expect the critical message, matched by a regex, naming 1 waiting event. After that, exactly one .damaged-* file should exist with bytes identical to the damaged file, even after another commit pass. The queue should still hold one event. Once that event is committed, the fresh file should contain only the "Waiting" type, an empty CommitQueue, and a quick_check of "ok". I also add a quick_check assertion to the neighbouring test.